Two readers decode the 40-byte little-endian BITMAPINFOHEADER by hand, field by field. One fills every field; the DIB reader stops after biSizeImage, so it never decodes the last four fields. I want a single shared way to decode this header from raw bytes, so both readers fill it the same way and cannot drift apart.

Today ReadHeader checks that the size dword is at least kInfoHeaderBytes and no larger than the block. It then sets biSize from that dword and reads the other fields with qFromLittleEndian at fixed offsets. ReadDibHeader checks dib.size() against kHeaderBytes and repeats the same reads, but only up to biSizeImage at offset 20. The pixels-per-meter, biClrUsed and biClrImportant fields are left untouched there. That is the drift I want gone. I will add one decoder next to the BITMAPINFOHEADER declaration, implement it in the helper source with QtEndian, and have both readers assign its result.

Decoding all 40 bytes is only sound if each caller has them. In ReadHeader the size guard covers that, assuming kInfoHeaderBytes is 40. In ReadDibHeader it holds if kHeaderBytes is 40, which I should confirm. biSize will now be read from the bytes rather than copied from the dword, which is probably the same value if ReadDword is a little-endian read. Tests should decode a known header with distinct values at every offset, including negative heights and large resolution fields, and check that a packed DIB now yields its pixels-per-meter and palette counts.